The flash fault counters in the controller model are tied to the flash command table only by hand-written indices and a hard-coded size of 3 that has to be kept in sync by eye. Adding or reordering a flash command could silently mismatch a command with another command's failure count. The count should follow the table, so they cannot drift apart.

Right now `flash_failures_` is a `std::array<std::uint64_t, 3>`. Each `FlashCommandKind` entry in `kFlashCommands` carries a `counter` field (0, 1, 2) that `Flash` uses to pick its slot. Nothing ties the literal 3, the table length and those counter values together. A new kind or a reordered table would compile fine and charge failures to the wrong fault, or index past the array.

I'll put the number of flash command kinds in one public constant on `ControllerModel` and size both arrays with it. I'll drop `counter` and use the entry's position in `kFlashCommands` as the index, so a function that returns the index replaces `FlashCommandOf`. A table longer than the constant then fails at compile time, because the initializer would have too many entries, but a shorter one still compiles, with the leftover entries zero-filled. Keeping `counter` but checking it with a `static_assert` is the other option, but it still keeps a value that duplicates the entry's position.

Unknown codes still fall back to index 0, the read entry, just as the old lookup fell back to `front()`. A test should check that repeated read, erase and program faults each count their own `times` limit independently.